When an update replaces the active downloaded payload, the old payload's folder stays in the store until the host starts again. A resident host can run for weeks, so replaced versions keep piling up on disk. Each folder should be deleted once nothing is still using it. That includes replies that are still sending its files. The folder that current.txt names must stay.

Right now an AppRoot for a downloaded folder gets built in two places. One is `downloaded` at start-up and the other is the updater's `pass`. Both use a plain `make_shared` that fills in `fsys` and `man`. Nothing fires when the last reference goes away, so old folders are only cleared when `initRoot` cleans the store at the next start. Deleting in `pass` right after `current.store` would be wrong, because replies that already loaded the old root may still be reading its mapped files. The right moment is the release of the last `shared_ptr`. So I'll add a `diskPayload(store, name, Manifest)` that builds the root with a custom deleter, and have both call sites use it.

The deleter deletes the AppRoot first, so its files are unmapped before any removal. Then it reads current.txt again. It removes the folder only if `readCurrentTxt` succeeds and `currentFolderName` gives a non-empty name that differs from this folder. The active folder stays, and so does any folder when current.txt can't be read; start-up cleanup handles those. The last holder may be a serving thread, so `remove_all` runs on a detached thread, and the deleter stays noexcept by catching exceptions. A test should hold a loaded root across an update and check three things. While the old root is held, its files still read and its folder exists. After the reference is released, the old folder goes away within a short poll. The new version's folder remains.